The reminder popup can only be held, copied or closed through its own small buttons, and a user who can't reach them with the pointer has no other way to act on a reminder once it is on screen. The notification-area icon's menu should offer the same three actions for the reminder that is showing: hold it or let it go on, copy its text, close it. The actions should be available only while a reminder is actually on screen, and should do nothing otherwise.

Today the tray menu covers start and stop, a reminder now, a pause with its choices, resume, and the active group. Each item's enabled state is set in refresh() from the schedule, and that runs also while the menu is open. None of it touches the popup itself, so hold, copy and close exist only as the popup's buttons. The popup answers to Command1_Click, Command2_Click and close1_Click. Those are private to the popup window, so the tray can't call them directly.

I'll add a submenu holding three items and disable the whole submenu in refresh() when the schedule reports no reminder on screen. That matches how pause_ is handled as a QMenu. To reach the popup, the schedule needs to expose the one that is showing and return null otherwise. The popup interface needs three virtuals, and the popup window maps them to its existing button handlers. The defaults stay empty so other implementations aren't forced to change. A small withShown helper takes a member pointer and does the null check once. Checking again at trigger time matters beyond the disabled state, because a trigger can arrive after the reminder has withdrawn, and then nothing should happen. The captions go through the interface-texts helpers.

For tests, the recording popup should log each request. A test should trigger each item before any reminder shows and find nothing logged. It should trigger twice while one shows and see the request recorded twice. After a withdrawal, a third trigger should add nothing. The enabled-items table also needs the submenu's state in the "reminder on screen" rows.